Two test files each define their own identical helper that builds an EXIF entry with its count worked out from the value's size. The duplication invites drift. The helper should live once in the shared EXIF test fixtures so every test uses the same entry builder.

Two test files now carry the same local MakeEntry in their anonymous namespaces. It divides the value's size by FormatSize(format) to get the count and returns an ExifEntry. Both files already pull in the shared fixtures with "using namespace exif_fixtures". So the natural home is that fixtures header, as an inline function inside the exif_fixtures namespace. The alternative, a separate helper header, would add a file for no gain. Since the header would now name ExifEntry and FormatSize, it has to include metadata/exif_data.h and qualify both with the metadata namespace. The local copies can't stay beside it, or calls would become ambiguous.

The arithmetic stays as it is. A value whose size isn't a multiple of the format size still truncates the count, which the callers probably never hit. No new test is needed. The existing tests that call MakeEntry should compile and pass unchanged against the shared version.